Reading a methods or calls file before import now also walks every staged record, once, to count what the library could take. Only a replace needs that count, to refuse a file with nothing usable. Plain imports then read every record a second time for nothing. The count should be worked out only when a replace actually needs it.

Today MethodsImport::ReadFile and CallsImport::ReadFile run a full pass over the staging table right after ReadStaged succeeds. For methods, the pass collects bells plus notation into a set so a repeated notation counts once. For calls, it adds one for each record TakeCall accepts. The result goes into StagedFile::usable and the table is rewound to the top. The only consumers besides the tests are the Replace guard in Run and the forms' ConfirmReplace. So I will drop the field and give each import class a Usable() that counts on first call and caches the value in a std::optional. ReadFile resets the cache, so a newly read file is counted again.

Usable() may now be called after other code has moved the staging table. To be safe it clears any index order and goes to the top before skipping. It also yields 0 when m_ready is false. Run's Replace check calls Usable() instead of reading the field. The two forms pass Usable() into ConfirmReplace, which needs its signature and callers checked. The tests should read Usable() rather than Staged().usable. They should still show that a calls file with nothing usable gives 0 and a refused replace, and that a doubled notation counts as one method.